The main window decides whether a click belongs to the start button (按钮1) only by comparing the control ID in the command message against the ID recorded for the second form entry. That ties the handler to the button's position in the form table and to IDs being unique. Clicks should be recognised by the control that actually sent them, so that reordering or extending the form cannot misroute or drop the start event.

Today OnCommand returns early unless the notification is BN_CLICKED and LOWORD(wParam) equals kMainForm[1].childId. Two assumptions hide in that check: that 按钮1 always sits at index 1 of the form table, and that no other control shares its child ID. If someone inserts a control earlier in kMainForm, the start button silently stops working, or a different control starts firing startClicked. WM_COMMAND already carries the sender's HWND in lParam, so I want to resolve that handle back to its form entry with EntryOfControl and compare the entry's identifier against 按钮1. I prefer this to searching the table for 按钮1's childId, because the handle names the sender exactly, even if child IDs repeat. MainWindowProc has to pass lParam through. The eventHold gate and the null checks on the window data and on events.startClicked stay as they are.

Edge cases: menu and accelerator commands arrive with lParam zero, and a handle that matches no form entry should make EntryOfControl return nullptr. I need to confirm it does that rather than asserting. Both cases must be ignored. A test should send a BN_CLICKED from 按钮1 and see startClicked fire once. It should also check that a click from another control, a zero lParam, and any click while eventHold is above zero do nothing.